Startup is slow because every PNG is fully decoded on the GUI thread when it is loaded, and then each file is resampled one after another. This is most of a start's work. The decoded images are also all held in memory at once until the first rescale. Loading should only record each bitmap's size when the platform can read it cheaply. The real decoding and resampling should happen during the rescale and be spread over the machine's processors. The documented behaviour of loads and rescales has to stay the same.

Today LoadIBitmap decodes a file as soon as it is loaded, through OSLoadBitmap. With a bitmap divisor of 2 or more, it keeps that decode so the first RescaleBitmaps can resample it without reading the file again. That saves a second decode, but every file is decoded serially on the GUI thread, and every decoded image sits in memory until the rescale. Only the PNG's size is needed at load time, to fill in the record's size divided by the divisor; the pixels get used only at the rescale.

So I'm adding a virtual platform slot, OSPeekBitmapSize. It returns the size read from the PNG header when the platform reads its artwork from the resources folder. The default returns false, so other platforms keep decoding at once through OSLoadBitmap. I prefer this to making OSLoadBitmap thread-safe. A name into the resources folder can be handed to LoadPNGResource from any thread, since each PNG load now has its own libpng state. An OS bitmap from an arbitrary platform can't be assumed to be thread-safe in the same way. RescaleBitmaps then builds one job per id and runs the jobs side by side, one thread per processor. Each job decodes the deferred file, or uses the decode the load kept, or expands the kept colour indices. Expanding the indices still covers the later rescales of palette images, while a file with more than 256 colours is read again.

There is an edge case in deferring: the header may be fine while the image data is broken. The load has then already reported a size, so the rescale must leave 0 x 0 records rather than a stale placeholder. The headless platform should defer only files from the resources folder, count them as loads, and decode resources the test supplied at once. Tests should pin down three things: the size a deferred load reports, the output when pixels are resampled in parallel, and a file that is truncated after a valid header.